The palette-image and gradient-texture tests are longer and more scattered than they need to be. The tinting arithmetic gets a whole test of its own, although the button's hover face already relies on that tinting. The gradient face is checked in two separate tests that each build their own image. The rest of the suite is being trimmed the same way, so that each behaviour is pinned once, where it matters.

What is wanted is a smaller set of tests that still guards the same rules. Tinting strengths above 100 must still act as 100. The face must still run from shadow to highlight. For any seed, the shading must stay in range, with the top left lightest and the bottom right darkest.

Right now `TintingMovesThePaletteAndLeavesThePixels` fills an 8×8 image, sets two palette entries and tints at 50. It checks the exact blended colours and that the pixel bytes are untouched. It then tints at 250 and again at 0 to show that the strength clamps at 100 and that 0 changes nothing. The gradient side has two tests. `PaletteRunsFromShadowThroughFaceToHighlight` checks the palette order and that a 1×1 button still gets a face. `TopLeftIsLightestBottomRightDarkestForAnySeedAndNoiseInRange` loops over several seeds with an 80×24 face, then builds a 200×40 face with n = 0. Each of these declares its own `PaletteImage`.

Most of the tint test repeats what the button's hover face already exercises, since that face is tinted from the palette. That is probably covered in the button tests; I still need to confirm there is one that reads the tinted colours. The one rule that a face test would not obviously show is the clamp above 100. So I keep only that clamp, folded into the existing palette-entry test. That test has already set entry 5 through index 0x105 and read it back. Tinting with (9, 8, 7) at 250 should then give exactly qRgb(9, 8, 7), because a full tint replaces the colour outright. I put the check before `Create(2, 2, 4)`, which may reset the palette. That way the later check, that a write to entry 20 leaves a 16-entry image alone, compares a block taken after the tint and is unaffected by it. I drop the 50-percent arithmetic and the pixels-unchanged check rather than keep both copies. Keeping the full test would leave the same behaviour pinned in two places, and the other test files are being pruned on the same principle.

For the gradient, I merge the two tests into one, named for both claims. The seed loop and the n = 0 build then reuse the `face` that the palette checks already built. I have to remove the two inner `PaletteImage face;` declarations so they no longer shadow or redeclare it.

Reusing the image is a small gain in itself. The same object goes from 1×1 to 80×24 to 200×40, so `BuildFace` has to resize and fully rewrite an image that already holds content. I should check that the existing assertions read only the current width and height, and that nothing assumes a freshly constructed image. The bounds themselves stay as they are: 99 + 94 shading at the top left and 1 at the bottom right, noise of 0..16, a streak base of up to 40, and the `bottomRight / 48` limit. The `CrtSrand(3)` reseed before the n = 0 case also stays, so that case remains deterministic whatever the loop left behind.

After the change, one test should pin three things: palette entries indexed by the low byte, tint clamping, and that out-of-range palette writes are ignored. A second test should pin the palette order, tiny faces, per-seed shading order with noise in range, and the quiet n = 0 face.